The timed music player and the SDL music backend each read a MIDI file, print their own errors and work out its length separately, and they use different length helpers. Both should open tunes the same way, with the same error messages and a consistent length.

Today `TimedMusic::Open` and `SdlMusicBackend::Open` each call `ReadFileBytes`, print the same two `velmorane:` messages on failure, then parse the length. The timed player uses `MidiLengthMs`, and the SDL backend uses `MidiLengthMicroseconds` and keeps the bytes for the synth. Because the logic is copied, the two paths can drift apart. I plan to move reading, validating and the length in microseconds into a single `ReadTuneFile` that returns the bytes and `Microseconds`, or nothing. Each caller then returns false on failure. The SDL backend moves `Bytes` into `tune_`, and the timed player converts with `WholeMilliseconds`, which probably lives beside the other length helpers.

Both error messages have to move into the shared reader unchanged. The early return must still happen before `Stop()` in the timed player and before the lock and `DropTune()` in the SDL backend, so a bad file leaves the current tune playing. The millisecond conversion has to truncate the way `MidiLengthMs` did. Tests should check that a bad file fails without stopping playback and that both backends report matching lengths for the same file.